The synthetic cell generator lives in test support, but the benchmark and the command-line tool also use it. They reach into the test-only namespace to do so. It should become a proper generators component that both production tools and tests can use. This test file has to follow that move.

This test file includes the synthetic cells header from the support directory. It relies on being inside tessaron::testing to name SyntheticCells, SyntheticCellsOptions and writeSyntheticCells without qualification. Once the generator moves into tessaron::generators, that unqualified lookup no longer finds anything. So I have to update the include path to the generators directory and bring the three names back into scope.

The other call sites spell out tessaron::generators:: at every use. Here I'd rather add using-declarations next to the existing fs and pipeline aliases near the top of the anonymous namespace. That keeps the test bodies unchanged and leaves the diff small. I only want the three names, not a blanket using-namespace that could clash with testing helpers. No behaviour changes, so the existing tests are the check: they must still compile and pass with the generator in its new home. The other includes in this file probably still need a look in case any of them moved as well.